When the scpiDecoder stops while it is still resyncing after damage, it books that unfinished damage as a stream loss in two places: once when the stream ends and once on a fatal failure. The two copies have already drifted, since the failure path leaves the damage counters set. Both endings should record the loss the same way, with one shared definition, so the loss reports stay consistent.

Today endOfStream, when m_resyncing is set and the decoder has not Failed, builds a StreamLoss at m_delivered. Its lostUnits is estimatedBlocks over m_damageWire + m_skipped + m_candidate. It then fills in the statistics, appends the loss to m_losses, clears the resync state and zeroes m_damageWire, m_skipped and m_candidate, and finally returns to WaitHash. fail() repeats the same loss construction inline when resyncing. Its copy marks lostUnitsCounted false and clears m_resyncing, but it never zeroes the three counters. The two paths should mean the same thing: damage that no valid block followed, with the candidate read so far counted as lost. So I move the whole booking, counter reset included, into one private helper, bookOpenDamage, declared next to fail() in the header. endOfStream then only sets WaitHash and resets decoderCount after calling it. fail() calls it under the m_resyncing check and keeps moving m_unconfirmed into m_rejected.

Sharing the code gives one small change in behaviour: after a fatal failure the damage counters now read zero. That probably doesn't matter, because Failed is terminal and endOfStream returns early in that state, but it is worth checking anything that reads those counters afterwards. A test should pin down that a failure during resync and an end of stream during resync each append exactly one loss. The two losses should have the same position and estimated lostUnits. A failure with no resync running should append none.